Building the SHA256SUMS manifest reads every output file back from disk just to hash it. The writer has already produced those bytes, so large banks pay for a second full pass over their data. The manifest should use a digest taken while each file is being written. That only works when the file was written from start to end in order. If it was not, the digest must be reported as unknown so the file can still be hashed from disk. Existing manifests must come out byte-for-byte the same: lower-case hex in the usual sha256sum format.

Today sha256File does all the OpenSSL work in one place. It opens the file, takes an EVP_MD_CTX from crypto().newContext() and initialises it for SHA-256, throwing RunError(kOutOfMemory, path) on failure. It feeds large blocks from file.readSome into update, then finalises and turns the digest into lower-case hex with a small table. Nothing here can be fed bytes from anywhere but a file it reads itself. That is why the manifest costs a full re-read of every output.

My first step is to pull the digest out into an incremental Sha256 class: a constructor that sets up the context, update, and hex. The OpenSSL types stay behind a pimpl Context so the header does not pull in OpenSSL. I could instead hand the writer a raw EVP context or a callback, but a class keeps the hex formatting in one place, so both paths produce identical strings. sha256File then becomes a thin loop over that class. One difference: the constructor no longer knows the path, so its out-of-memory RunError carries no path any more. I accept that, since the failure has nothing to do with the file. update skips zero-length input, and hex finalises the context, so nothing may be added after it. I say so in the header.

On top of that sits Sha256Tap, a WriteTap that hashes what the writer appends. Zero runs, probably from sparse or preallocated regions, are fed in from a 64 KiB static zero buffer in chunks, so a huge gap never needs a huge allocation. When the writer calls lose(), for example after a seek or an out-of-order write, the tap stops hashing and hex returns an empty string. The caller must treat that as "read the file instead". It must never be taken as a digest.

Other work follows. The header needs the WriteTap base, which probably comes from platform/file.h, along with the File::setTap hook. The writer must attach a tap to each output file, and manifest building must prefer the tap's hex and fall back to sha256File when it is empty. Tests should check three things. Bytes appended through the tap, with zero runs mixed in, must give the same hex as sha256File on the written file. A tap that has lost track must give an empty string. An empty input must hash to the well-known SHA-256 of nothing.